When a data-file export is interrupted, it leaves a "NAME.qdf.new" file next to the data file, and these pile up in the folder. The next successful export into a folder should remove every such leftover, whatever its name and in any letter case, no matter which name the export itself writes. Nothing else should be touched: not other files in that folder, not files in subfolders or other folders. A cancelled export should remove nothing.

An export probably writes "NAME.qdf.new" first and then swaps it in over the data file. If that is cut short, the ".new" file stays behind. Nothing cleans it up later unless the same name is exported again, and even that is a guess on my part. So the cleanup has to belong to the folder, not to the name being written. Once the user picks a destination, I list that folder and delete every entry whose name ends with ".qdf.new", compared without regard to case. Only that one folder is scanned, never its subfolders. The cleanup runs only after the file dialog returns a path, so a cancel still changes nothing, which matches the existing CancellingAnyStepChangesNothing test. I still need to check whether the fake file system behind desktop.files() can list a folder. If it cannot, that support has to be added.

The edge cases are about the name match. "qdf.new" on its own has no base name, so it should not count. "Tervo.Ini.new" and "notes.new" end in ".new" but are not .qdf leftovers. "old.qdf.new.txt" has the right text in the wrong place. "old.qdf" is a real data file. A file in a subfolder and one in a different folder must also survive. The test sets all of these up and puts two leftovers in mixed case. It then checks that a cancelled export keeps the leftovers, and that a completed export writes LineCount=1 to kDataPath, deletes both leftovers and leaves every other file reading "kept".